A swiped card refund can have its status report accepted by the back end but answered later than the client waits. The client then sends the reversal "0", and that also goes unanswered. The look-up that follows lists the sale's refunds without it, yet the run still names the refund as pending. A card sale in the same spot ends as reversed. The refund should be judged the same way, so the failed run (status 1) names what the back end actually holds. A refund whose reversal was refused, or never sent, should stay pending.

Today `takenOperations` walks the request log and builds a list of operations. It skips every entry whose answer is not OK. A look-up's answer goes to `settleByLookUp`, which works from the look-up body's operationId. It sets the sale's standing from "status" and marks as Registered any refund whose id appears under "refunds". Nothing else changes a refund at look-up time. So a refund the look-up leaves out keeps whatever standing it had, which for a card read is Pending. For a refund whose reversal reached the back end but got no answer back, that standing is wrong.

The reason a missing refund cannot simply be called Reversed is that "left out of the list" means different things. It means reversed only if a "0" for that refund may have reached the back end. If the "0" got a refusal, the back end kept the refund. If no "0" was ever sent, the refund may still be pending. So I need to know which reversals went out with no readable answer.

For that I collect, while walking the log, the operationIds of status reports whose body has status "0" and whose answer is empty. This check has to come before the `isOK` skip, because those entries are exactly the ones that get skipped. The collected list goes to `settleByLookUp`. Building it in log order means only reversals sent before a given look-up count toward that look-up, which I think is right.

A refund also has to be tied to its sale, since the look-up is of the sale. I add a `saleId` to `TakenOperation`, taken for refunds from the registration body's operationId field and left empty for other kinds. The header comment on `takenOperations` should say how a refund is now settled.

In `settleByLookUp`, a refund becomes Reversed only if three things hold. Its saleId matches the looked-up id. The answer actually carries a "refunds" key. Its id is among the reversals in doubt. The key check matters: an answer that says nothing about refunds must not look like one that lists none. The branch for refunds that are listed stays first, so a refund the back end still holds remains Registered even if its "0" went unanswered. I also move the loop that gathers texts for non-registered operations into a `notRegisteredTexts` helper. The command runner already loops that way, so it can call the helper and the logic lives in one place.

A test should run a swiped refund of a closed-batch card sale. The back end takes every status report but answers late, so the client's wait runs out on the "1" and then on the "0". The run should end with status 1 and name the refund as reversed. The same scenario for a card charge should name the sale as reversed. It is worth checking separately that a refused "0" still leaves the refund pending. Making the waits short only around the reports keeps the test quick while the registration and look-up are still answered.